When one of the odd-input cases for the engine fails, gtest shows the parameter as a raw byte dump of the struct. That says nothing about which scenario broke. Failure output should show the case's name instead.

The "codes out of range and too many" case builds its overflow part from the card-notation helper. It is hard to tell how many codes that adds, or whether they are distinct. That case should state plainly, with no other dependency, that a large run of plain codes follows the bad tokens.

The OddInput suite takes OddLines values, each holding a name and the lines fed to the engine. The name already feeds the test-name generator. Gtest has no printer for the struct, though, so any failure message or parameter listing falls back to bytes. I'll give OddLines a PrintTo overload in the same namespace that writes lines.name. Gtest finds it through argument-dependent lookup, so nothing else needs to change.

The CodesOutOfRangeAndTooMany deal appends Codes("3333 4444 5555 6666 7777 8888") after tokens that are all invalid: 99, -3, 1x, an empty field, 54 and 2147483648. How many codes that adds, and which ones, depends on how Codes parses card notation. A reader has to work that out to trust that the "too many" part really overflows. I'd rather spell out a fixed run of codes 0 through 29, comma-joined, from a small local helper. Thirty distinct values probably exceed anything a hand can hold. They don't repeat, so this case tests the count and not duplicates; duplicates are covered by RepeatedCodesInTheDeal. The string begins with "0" and each later code adds its own leading comma, so the result joins onto the existing prefix, which already ends in a comma.

The other cases keep their lines and are only reflowed. The test should still pin down that every case leaves the engine whole, and that a failing case names itself in the output. It's worth checking whether Codes is still used elsewhere in the file once this case no longer calls it.